The oscilloscope display is too expensive to repaint, and it draws the wrong things. Every frame it redraws the whole background and grid. Long capture windows are drawn sample by sample. A window of 96,000 samples should not cost far more than the few hundred pixels it covers. Simple thinning of the samples must not lose one-sample spikes. Older windows also show when persistence is off, when only the newest window of each channel should appear. The display should also report itself as opaque, and its grid should stay correct when the component is resized.

At present paint() fills the background, fills the plot rectangle and calls drawGrid on every repaint. drawTraces is const and builds its output from every sample of every stored window. The component is not marked opaque, so JUCE may paint whatever lies behind it first, even though paint() covers every pixel. A 96,000-sample window across a plot of a few hundred columns costs work in proportion to the sample count. Naive decimation would skip a single-sample spike that falls between steps.

I will cache the background, plot fill and grid in an image. It is redrawn only when the size in physical pixels changes, using getPhysicalPixelScaleFactor so that the lines stay sharp on high-DPI screens. For the traces I will use the per-column reduction that DecayChart is also moving to, ColumnCurve. Each column keeps its extremes, so spikes survive and the cost follows the plot width. Caching needs member state, so drawTraces loses its const qualifier. A new drawWindow keeps sampleIndices and columnEdges between calls and rebuilds them only when the window length or plot width changes. The outer column edges become ±infinity so that no sample falls outside a column. Windows with fewer than two samples, or a plot of zero width, are skipped. Without persistence, only the newest window of each channel is drawn.

Tests should pin down four things. With persistence off, an older window at a distinct row leaves no trace, and with it on it shows faded. A single spike in 96,000 samples is still visible. The component is opaque. After a resize, the centre axis and the black corner are still where they should be.